The reminder query list can open beside a modal dialog, such as the OT reminder editor, and take keyboard input the modal dialog should keep from the program. While any modal dialog is up, the list should not open. Every modal dialog has to count toward this.

Right now showOTReminder builds its template and calls DialogBoxIndirectParamW with the owner HWND. That disables the owner, but nothing in the program knows a modal dialog is open. ReminderQueryWindow::showModeless checks only whether its own handle already exists, so it can still create the modeless list next to the modal dialog. Its preTranslate hook would then take input meant for the modal dialog. The fix is a shared RAII marker, ProgramModal. I construct it as a const local just before the dialog call, so it is live for exactly the modal loop and released on every return path. showModeless then returns early when ProgramModal::open() reports a modal window.

Checking for a disabled owner in showModeless is the other option, but it misses dialogs owned by other windows and dialogs that use other creation paths. So I give the OT reminder, rec reminder, reminder settings, message box and alert dialogs the same guard. Nested modals probably need the marker to count rather than act as a single flag; I still need to check program_modal_win32.h for that. A test should check that showModeless creates nothing while a guard is alive, and works again once the guard is released.